Converting a text token file gets very slow when one source line is very long and carries many warnings. Each warning seems to recount or refetch that whole line. The conversion time should grow roughly with the line's length, not with length times warnings, and reported columns and token names must stay the same.

Today `place_of` only counts on from the last place when the next place on the same line lies after it. Any earlier offset, such as the open token's place asked for after later ones, resets the count to the line's start. On top of that, each warning in the converter fetches `source_line` for its excerpt, and `token_name_at` copies and rescans that line. I'll keep a checkpoint for every 1024 bytes counted on the current line, so that going back costs at most one stretch. `place_of` is noexcept, so if growing `checkpoints_` throws `bad_alloc`, I reset `column_line_` and the next place counts from the line's start.

I'll also take the token name from `opening_text`, cut at the first space; I still need to confirm it always begins with the name. The excerpt text gets cached per line, and `Excerpt::text` becomes a view, so each excerpt has to be used before the cache changes. Tests should check columns on a long line for places asked out of order, just past the 1024-byte checkpoints, including multi-byte characters near a boundary.